The archive directory reader is wound into the code that mounts archives, so the rules for reading the format (header check, entry records, end marker, data offsets, bounds checks) can only be exercised by mounting a real file through the interface. Other code that needs to list an archive's contents, and tests that want to feed it short, damaged or bogus inputs, cannot reuse these rules and would have to copy them. The format should be read in one shared place. Mounting should keep the same outcomes: rejecting non-archives and truncated directories, and skipping entries that run past the end of the file.

Right now `PakInterface::ReadDirectory` does everything itself. It checks that the first eight bytes decode to `kPakMagic` and `kPakVersion`. It then walks records, where each is a flags byte, a name-length byte, the name, a 32-bit size and a 64-bit file time, all XORed with `kPakScramble`. It stops at the `kPakEndOfDirectory` flag and builds up a running data offset. Only after the end marker does it know where data starts. It then rebases each offset, drops records whose size or offset went negative or whose span passes the end of the view, and inserts the rest into `entries_`. The little-endian helpers `ReadLittleEndian32` and `ReadLittleEndian64` exist only to support this function.

The problem is that this is format knowledge sitting inside the mount logic. Nothing else can list a directory without a `PakArchive` and the interface's map. A test of truncation or overflow handling has to go through mounting. So I want the byte-level parsing in a separate parser, declared in a format header, that takes a pointer and a size. It should return a result code and a vector of plain entries: name, file time, absolute data offset and size. `ReadDirectory` then only maps result codes to the existing debug messages and copies entries into `PakRecord`s. I could have kept the loop and only exposed the little-endian helpers, but that leaves the record walk and the rebasing duplicated in any second caller. The helpers therefore go with the parser and leave this file.

The outcomes have to survive the move. A bad header should still log "not an archive of this kind" and add nothing. A missing end marker should still log "directory truncated, no entries added" and add nothing. That means the parser probably must return an empty list for truncation, not a partial one, because `ReadDirectory` now returns `!listed.empty()`. For damaged entries I still add whatever survived. One thing changes: the old code logged each skipped entry by name, and now there is one "entries past the end of the file skipped" line per archive. That seems acceptable for a debug log, but it is a real loss of detail.

The casts are the edge case I care most about. The old code turned anything above `INT32_MAX` into -1 and then rejected it. The new code casts `dataOffset` and `size` straight to `int32_t`. The parser therefore has to promise that every entry it returns has a size and an absolute offset that fit in `int32_t`, and that offset plus size stays within the buffer. Otherwise a large archive could produce negative or wrapped records. The parser also has to do the end arithmetic in 64 bits, as the old `dataStart + offset + size > size` check did. I need to confirm this in the parser, not assume it.

Other pieces need attention too. The new header has to be included here. The format constants (`kPakMagic`, `kPakVersion`, `kPakScramble`, `kPakEndOfDirectory`) probably need to live somewhere the parser can see, and they may already be in a shared header. Any other code that copied the helpers should probably switch to the parser, which I still need to check. The insert now moves the record into `entries_`, and a later archive with the same uppercased name still replaces the earlier one, as before.

Tests should drive the parser directly with buffers. They should cover: fewer than eight bytes and a wrong magic or version, which give not-an-archive; records with no end marker, and a name length that runs past the buffer, which give truncated with an empty list; and an entry whose size would extend past the end, which gives damaged while earlier entries keep correct absolute offsets. A valid multi-entry directory should yield offsets that start right after the end marker and accumulate by size. A size above `INT32_MAX` must never come back as an entry.